When the main window exports a name list and the write fails partway, the existing file in the chosen folder is probably left truncated or half-written, because it is overwritten in place. An export should either replace the file whole or leave the old one untouched.

Today MainWindow::writeExport builds the path in the chosen folder and hands the bytes to writeFileBytes. That helper opens an ofstream with truncation, so the old contents are gone before any byte is written. A failure during the write or the close leaves a damaged file behind, and the user only sees a warning. The page writer and the data file writer each handle file replacement their own way, and the CLI report also writes through writeFileBytes. I want them all to share one file writer that replaces a file through a temporary and a rename. Then writeFileBytes can go from export.h and export.cpp.

For the export I call replaceFile with Durability::Unsynced. A list the user just asked for does not need a sync, and I only test ok() to keep the same warning text. The conversion through filePath(path) stays as it is. A test should check two things: a failed write leaves an existing file unchanged, and a successful one replaces its contents exactly.